The journal window ("Журнал инициализации") leaves all of its controls and its model as public data members: the date field, the filter box, the pages, the table, the labels, the redo list, the buttons. Any code, and every test, reaches straight into them. The window should own its widgets privately, and the tests should find its controls by name, the way the other dialog tests already do. Its constants should follow the project's k-prefixed naming. Every journal behaviour the tests check today must stay exactly the same. Only the way the tests reach the controls changes.

Today `JournalWindow` declares a dozen public pointers, from `dateEdit` and `filterEdit` through `pages`, `table`, `noLogLabel`, `countsLabel`, `redoLabel` and `redoList`, down to the three buttons and `model`. The class is otherwise careful about its state: timers and the watched folder are private with trailing underscores. These members are public mainly because the tests poke at them. As a result, anything holding a `JournalWindow*` can replace or reconfigure its widgets. The public constants `Title`, `CsvFilter` and `PollMs` also don't match the `k` naming used for constants elsewhere.

I'm moving every widget pointer into the private section with a trailing underscore. The tests already have a `Control<T>(widget, "name")` helper; the pcscd journal test uses it on a dialog's "Label1". For the window, each control the tests touch gets an object name, and the tests look it up through that helper. The names are `table`, `dateEdit`, `filterEdit`, `pages`, `noLogLabel`, `countsLabel`, `redoLabel` and `redoList`. For the buttons the tests use `btnSaveCsv` and `btnOpenFolder`, so those object names have to be set even though the members become `saveCsvButton_` and `openFolderButton_`. I need to check that every name a test asks for is actually set in `CreateControls` and the code after it. A missing name would only show up when a test runs.

I'm treating the model differently from the widgets. A test could find it with `findChild`, but it is a real part of the window's interface: the pcscd test connects to its `rowsInserted` and `modelReset` signals, and several tests read its rows and its reader. So I'm adding a const accessor, `Model()`, that returns a reference to it. I'm not adding one getter per widget, because that would just bring back the public surface in another form. A friend test class would tie the header to the test code, which I also want to avoid.

There are a few edge cases. `Control` is called both with the window object and with the `JournalWindow*` that `main.Journal()` returns, so I need to check that the helper accepts both forms. Lookups are probably recursive, so each object name must be unique within the window, and no Qt-internal child may share it. Short names like "table" or "pages" deserve a quick check. `Model()` dereferences `model_` without a check. That is fine as long as the model is always created in `CreateControls`, which runs from the constructor.

Beyond this test file, the header and the implementation need the renames, including `kTitle` and `kCsvFilter` wherever they are used, and `kPollMs` for the poll timer interval. The pcscd journal test moves to `Model()` and to a lookup for `countsLabel`. The main window, and anything else that touched the journal's members, still needs a look. If I rename with a broad replace, I have to reread the comments afterwards, since a plain word like "table" appears in prose too.

The tests should keep every existing assertion and change only how they reach things. That includes the title, the page shown for a day with and without a log, the count and redo texts, filtering with the counts left unchanged, the Save CSV button enabled or disabled by day, the folder button, and live updates within half of `kPollMs`. They should also keep the midnight rollover within twice `kPollMs`, and the main window test that the journal keeps its size and its column width of 210 and opens with an empty filter on today. Because those assertions now go through object names, they also confirm that the names are set.